Several benchmark and test files each define their own identical local class, a RunHost subclass that overrides DrawText to do nothing. These copies can drift apart, and every new test or benchmark that needs a quiet host has to write the same class again. One shared no-output host should replace all of them.

Each of these translation units declares its own SilentHost in an anonymous namespace. It derives from RunHost and overrides DrawText(int, int, std::string_view, StatusKind) with an empty body. The benchmarks give it to RunCalculation and to KnotContext, and the tests do the same. The copies are identical today, but if RunHost's interface changes, every copy has to be fixed by hand. I want one SilentRunHost in a shared header so these files use that instead. In this file both BM_RolfsenPerKnot and BM_DeeperSearchesOfTheRun switch over, and the local class goes away.

The other option would be a small test-support header used only by tests. I'd rather put SilentRunHost beside the driver or knot context code, because one of the test files now includes knot/knot_context.h for it. The exact home still needs a check, as does whether this file already includes that header by some other path. The behaviour must stay the same: DrawText must do nothing. Existing tests such as ARunWritesCong34OnlyWhenAsked and AFailedWriteIsReported should keep passing, and the benchmarks must still compile and link.